The loop that cuts Shift-JIS text to a byte limit at a character boundary is written out in more than one place: the headless input's max length and the 2047-byte dialog text. These copies can drift apart. One shared way to truncate is wanted, so every caller cuts the same way.

HeadlessInput clips the typed text when maxLen is positive. It walks forward with SjisCharLen and keeps characters while the next one still fits within maxLen bytes, then resizes the string. DialogText does the same walk against a 2047-byte limit. The two loops differ only in the limit they use. A single truncation helper that returns the kept prefix as a view serves both callers. HeadlessInput can resize to that view's length, and DialogText can build a string from it.

The old guard in HeadlessInput only walked when text was longer than maxLen. With the helper, text that already fits should come back whole, so the resize does nothing. The maxLen > 0 check has to stay, because zero or a negative value means no limit. A test should cover text that fits, a cut that would fall inside a two-byte character (that character is dropped), and a maxLen of zero leaving the text as it is.